When an artifact such as dry powder is started at sea with no potion HUD open, the HUD does not come onto the screen, so its slot and timer go unseen. Every time an artifact starts, including the next one after the HUD has gone, the HUD should appear under the GUI's window and stay shown until the artifact runs out.

Right now, in ArtifactManager::Update, when there is a current frame with a root window, I fetch the WT_POTION_HUD window and call gui->ShowWindow only when its root window is not visible. A frame that was just made starts out visible but has no parent. The check therefore passes it over, and it never gets put under the GUI's window. A removal request may also still be pending on a HUD that is closing, and that could take it down again right after it is shown.

I'll treat a root with no getParent(), as well as a root that is not visible, as a reason to call ShowWindow. After showing it I'll call hud->CancelRemoveRequest() so that a close left over from the last run does not undo the show. The null checks on hud and on root stay in place. A test should run two rounds: start powder with no HUD, check that the root has a parent, that it and slot 0's item are effectively visible, and that the image is right, then confirm it stays that way until the artifact ends.